Two problems with resumable uploads at creation time. First, a filename such as "." or "..", or one containing control bytes, is accepted when the upload is created. The client then sends every byte, and only at the end does the store refuse the name. Such names should be rejected with a 400 before any data is sent. Second, creating an upload with a declared length of zero leaves it unfinished forever, because no later request can ever bring its last byte. An empty upload should complete as soon as it is created.

In Create, the only filename check ahead of the page policy is that StoredNameOf(clientPath) is not empty. HostPartPolicy then decides on the part. Names the store will refuse later, "." and ".." and names with bytes below 32 or equal to 127, get through this step and fail only when the finished upload is stored. I will add a small predicate for those cases and return 400 with the reason "bad-file-name". It runs right after the empty-name check and before the policy, so the client gets the same early refusal it gets for a missing name. I am not folding this into HostPartPolicy because that policy covers page-level rules. This is about what the store itself accepts. I still need to confirm the predicate matches what the store rejects, so the two cannot disagree.

For zero length, Create today calls Receive only when a body exists and request.bodyLength > 0. Otherwise it answers 201 with progress headers. A zero-length upload therefore never reaches the completion path. Receive already handles finishing and handoff, so I will call it when length == 0, still with 201. It needs a body object, and none exists, so I will pass one whose Read throws a logic_error. If Receive ever tries to read zero bytes from it, that is a bug that should surface loudly rather than pass quietly. Receive probably finalizes without reading when the remaining length is zero, but I need to check that.

Tests should cover: "." and ".." and a name containing a newline or DEL each get 400 "bad-file-name", and no file is left behind. An ordinary name still passes. A creation with length zero returns 201 and completes the upload, with the handoff firing exactly once.